The start-number info window picks up its field list, field formats and default text look in a different way from the rest of the display. Those three settings are read key by key from the settings file. The tool's preview can only show unsaved edits for them by temporarily overlaying values onto every option read in the process. This makes the info window the odd one out, and it leaves a global override in the option-reading path. The info window should take these settings from the same one-time read of the settings file that the display already uses. The preview should then show edited info-window settings the same way it shows every other edited display setting.

Today `Tf_text::setUp(area)` calls `ReadOption` three times: for `Key::SNRInfoFelder`, for `Key::SNRInfoFelderFormat` (both with `displayDefault` as fallback), and for `Key::TextStandard`. The last one falls back to a local `kDefaultTextStandard` JSON string. The preview's `renderInfoWindow` already builds a `DisplaySettings` from `readDisplaySettings(settingsFileWith(settings))` for the host's look. For the info window itself it installs an `OptionOverlayScope` so those three `ReadOption` calls see the unsaved values. That overlay is the only reason `ReadOption` consults `overlaidOption` at all.

I will add `infoFields`, `infoFieldsFormat` and `infoTextStandard` to `DisplaySettings` and fill them in `readDisplaySettings`. `setUp` will take a `DisplaySettings` and stop reading options itself. The timer path passes `readDisplaySettings(settingsFilePath())`, and the preview passes the `read` it already has. That lets me drop the overlay from the preview, and the overlay check from `ReadOption`. I could instead keep the overlay and just move the reads, but a process-wide override in the basic read path is exactly what I want to get rid of. `TextStandard` is special: it has no entry in the tool's key table, so `displayDefault` cannot supply its default. The JSON default moves next to the reader, and `OptionReader::text` gets an overload that takes an explicit fallback. While there, `OptionReader` can hold a const reference to the file instead of a copy, since it only lives inside `readDisplaySettings`. `settingsFileWith` moves into Options so the preview keeps a way to build the edited file.

A test should pin down a few things. First, a missing `TextStandard` still yields the Myriad Pro default. Second, a missing `SNRInfoFelder` or `SNRInfoFelderFormat` still yields the display defaults. Third, a preview with edited info fields renders those edits without touching the file on disk. Any remaining callers of `setUp(area)` or of the overlay header need a look.